The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some lines run well past the width the rest of the code keeps to. Include lists are in no particular order, and access specifiers are indented differently from file to file. This makes the code harder to read and review, and it makes any later diff noisy with unrelated whitespace churn. The whole code base, window code and tests alike, should follow one mechanical style, with no change in behaviour.

In the window code, several handlers have their entire body on the same line as the signature, such as ListView1_DblClick calling RemoveSelectedEntry and ListView1_MouseDown setting DragInProgress. Other functions are written out in full. A few statements are too long for the width used elsewhere: the DraggedEntry assignment in ListView1_ItemClick, the queued invokeMethod call in addPathsAsDropped, and the static_cast with its trailing comment in dragAndDropEvent. The other sources and tests have the same mix. Includes are out of order, "protected:" is placed inconsistently, and test bodies and long QStringLiteral arguments overflow. Nothing here is a bug. The problem is drift that comes from hand formatting.

Fixing these places one at a time by hand would only hold until the next edit. I would rather run one formatter configuration over every file in a single pass, so that all files, and later diffs, agree. The formatter should put every out-of-class function body on its own lines, wrap long expressions at the line limit, break before a lambda argument when it doesn't fit, sort includes alphabetically within each block, and indent access specifiers uniformly. This has to be purely whitespace and ordering. I need to check that no comment is separated from the code it describes. The trailing comment on the drop-event cast should stay on the same statement. Reordering includes in the test support and bench sources could expose a header that depended on an earlier include, so a full build is the real check.

This change has no observable behaviour of its own for a new test to pin down. The existing unit and window tests should pass unchanged. That includes the exact error-report text, because wrapping the adjacent string literals must not change the string they form. A clean build of the application, the tests and the pipeline bench confirms that the include reordering is harmless.